When a page's own document never finishes arriving, the capture gets no picture. This happens when the server stops sending partway through, or when it streams the page without end. Loading is stopped early only when the document has come whole and other silent requests are holding it up, so these pages wait out the whole time limit and fail. Such pages should be stopped the way a browser's Stop button does, and the picture should show what had come. The capture's note should say why the loading was stopped: a silent document, a document still coming late in the time limit, or held requests.

Today, while `waitForLoad` waits, its timer calls `view.stopLoadHeldBySilence()`. In `PageSession` that gives up if any non-script request still under way is the document, or if any of those requests is not silent. Otherwise it collects the held requests oldest first. The only record of a stop is `loadStoppedFor()`, a list of URLs, and `finish` turns that list into the note about 10 s of silence from one request or several. A document that is still under way therefore blocks every stop. That covers a server that went quiet halfway, and also one that never stops sending, and both run to the deadline with no picture.

I'll rename the entry point to `stopStuckLoad` and pass it a time point, `networkBy(deadline)`. As I read the note I'm writing, that point is probably three quarters of the time limit, but I want to confirm it in `networkBy`. The session should stop in two cases. The first is when every non-script request is silent and either the document is still coming or something else is held. The second is when the document is still coming once that time point has passed. A document that has not been answered yet is still left alone, because there is nothing of the page to show. A list of URLs can no longer say why the load was stopped, so I'm replacing it with a small `LoadStop` value. It carries the document's state (Whole, Silent, StillComing), the held addresses, and `stopped()`. `navigate` and a new document request reset it, just as they cleared the list before. `BrowserView` simply forwards it. I prefer this to adding a second flag next to the list, because a single value is reset in one place and read in one place.

The note moves into `loadStopNote`. A document stop takes priority. Silent gets the 10 s wording, and StillComing names `m_options.timeoutS`. Otherwise the existing one-request and many-requests wording stays, and if nothing was held the note is empty. The readyState check before stopping for held requests stays as it is. Script requests are still skipped. The 1 s gap between asks and the `m_stalled` and `current()` guards are unchanged.

Tests should cover these cases:
- A document that sends its head and then goes silent for more than 10 s is stopped, a picture is taken, and the note is the Silent one.
- A document that trickles without end is stopped only after the time point, with the StillComing note.
- A document that has not been answered is never stopped.
- Only held images still produce the old notes.
- A new navigation clears the recorded stop.